The unit test suite checks the same behaviour twice. The transport tests replay block by block positions, metre, bar starts and the loop's cut and jump, and the end-to-end renders through the tool, seen from the fake plug-in, already cover all of that. Other suites show the same overlap: a catch-all option parsing test, and groups of tiny cases that each set up a full host or plug-in for one assertion. The suite should be leaner and keep only cases the renders do not reach, so it is faster to read and maintain with no loss of coverage.

The transport test file now builds a TTransport from a shared Settings() helper. Three tests walk it through its basic life. The first checks that a playing transport reports the valid flags plus playing and changed on the first TimeInfo, then after Advance(512) reports samplePos 512 and the matching ppqPos, tempo, sample rate and 4/4 signature. The second checks that StartBeat and a 3/4 metre give the right ppqPos, samplePos and barStartPos. The third checks that a loop from 1.0 to 2.5 cuts the block at FramesUntilJump and jumps back exactly, with the changed flag set again. A kValid constant exists only to serve those assertions.

All of this is the everyday path the tool's renders already exercise. The fake plug-in sees every block's VstTimeInfo there, so a wrong position, bar start or loop jump would already show up in those outputs. Keeping both copies means every change to the transport has to be made in two places, and the unit copy adds no confidence. I will delete the three tests and kValid. In their place I will leave a short comment saying where that coverage lives and that this file keeps only the cases the renders do not reach, such as SongStartingAfterTheCycleDoesNotJump and whatever follows it. Settings() stays, because those remaining tests still use it.

I could instead trim the render-level checks and keep the unit ones. But the renders test the whole path as a host would drive it, and that is the layer worth keeping. The edge cases stay here because no ordinary render lands on them: a song starting after the cycle, for example, would need a specially shaped invocation.

The same cleanup applies to the other suites. The all-flags option parsing test goes, probably because the tool's renders already pass those options end to end. The two UnknownHostTest fixture tests become one plain test that loops over named and unnamed hosts with one sample position, expecting 12345.0 or 22050.0. The controller learn tests fold the resend check and the re-learn replacement into the channel test. The chunk-restore cases merge into one test. The dialog tests drop the Set CC case, the dialog-service-over-editor-form case, and the includes only those used.

What must stay pinned down is the set of cases the renders miss: the cycle edge cases here, the unnamed-host sample position rule, and the learn behaviour. Before deleting, I still need to confirm that the render checks really assert barStartPos, the cycle flags and the changed flag after a jump, rather than only the MIDI output. If they do not, the relevant assertions should move there and not vanish.